Computing P and Q parity in the XOR accelerator costs more memory traffic than it should. A chain over unrelated buffers reads and writes each destination once per source. The two multiplication tables for every source are rebuilt on each call from the byte table. An update (new data, old data, old P, old Q) makes two passes, so the new and old data are read twice. Parity generation and small-write updates should be faster. Results must stay byte-for-byte the same at every length and for every aliasing arrangement that works today, including destinations written over their own sources.

Today, with AVX2, `Pq` checks whether P or Q overlaps any source. If neither does, it takes `PqBlocksAvx2`, which walks 2048-byte blocks source by source and accumulates into P and Q in place. Every source after the first therefore loads and stores both destinations again. If they do overlap, it takes `PqRegistersAvx2`, which goes 32 bytes at a time and reads every source before it writes. Both paths build a `NibbleTables` on entry by copying 32 bytes out of `mul[m[i]]` for each source. The update in `RunChain` calls `Pq` into Q with sources new, old and old Q and multipliers m, m, 1, and then `Xor` into P, so new and old are streamed twice.

I'll make accumulating in registers the only AVX2 path and widen it to 64-byte pieces, two vectors per source, so each destination is read and written once. For the tables, I'll build all 256 multipliers' split-nibble tables once, each in one 64-byte line, held in a function-local static. A source then costs one cache line, and `NibbleTables` shrinks to an array of pointers. The 16 KB is built once, and the static initialisation is thread-safe. I could keep the block path for unaliased buffers and only fix the tables. But its repeated read-modify-write of P and Q is the cost itself, so the block path goes away.

Aliasing decides how wide the register loop may go. The 64-byte step is only used when P and Q, and each destination against each source, are either the same address or fully apart. In that case, reading the whole piece before storing it gives the same answer as before. A destination that partly overlaps a source at a different address keeps the 32-byte stepping it always had. The scalar tail from `done` to `length` is unchanged. `Overlaps` has to move above its new users, and I'll add a small same-or-apart helper.

For the update, one pass can take the change (new ^ old) once, put it into P as it is and into Q times the multiplier, and XOR in old P and old Q. This matches the two-pass order (Q first, then P from sources that Q may have clobbered) only under certain conditions. Q must not overlap new, old or old P, and may be old Q only at the same address. P may share an address with any source or with Q, but must not partly overlap one. When P and Q are one buffer, P has to be stored last, in both the vector and scalar loops. In any other arrangement, the new routine falls back to the two-pass form exactly as `RunChain` did it. In the AVX2 loop I'll copy the source pointers into locals first, because a store through P or Q could otherwise alias the array the pointers come from.

`RunChain` then just calls the new update routine with `m[3]`. The header needs its declaration, with the source order spelled out: new, old, old P, old Q.

The test should compare the one-pass routine against a reference built in two steps, Q then P. It should cover lengths that hit the pure scalar tail, exactly one vector, vector plus tail, and several kilobytes: 1, 31, 32, 33, 4096 and 5000. It should run P and Q in their own buffers, over old P and old Q, in one shared buffer, and with Q over the new data, which forces the fallback. It should use multipliers 1 and a general value such as 0x8E. The existing `Pq` alias test should keep covering the 64-byte and 32-byte paths.